The link cycle is woken by a fixed 1 ms timer, so it polls constantly. It does not react the moment the serial port has data, and it ignores the deadline the link itself asks for. Wake-ups should follow incoming port data and the link's own next deadline. Cycles must still never overlap. Changing or refreshing the COM port must not leave anything watching a stale descriptor.

Today TfmMain owns a QTimer with a 1 ms interval. TimerTimer stops it, runs linkCycle.TimerTimer, and restarts it, so an error dialog raised inside a cycle runs while the timer is off. The pacing is being moved into a LinkPacer object. It runs a cycle, asks PlanNextCycle when to wake next, arms a single-shot timer for that time, and, when the plan says to, enables a QSocketNotifier on the gate's descriptor. In this file the port handlers now matter. cbComPortDropDown and cbComPortChange close and reopen the port outside any cycle. If the notifier stayed enabled on the old descriptor, it could fire on a closed or reused fd, or a cycle could run mid-switch.

So I bracket both handlers with linkPacer->Stop() and linkPacer->Start(). Stop disables the timer and the notifier. Start schedules a cycle at zero delay, and that cycle's Plan picks up whatever descriptor the gate now reports. WatchDescriptor recreates the notifier if the fd changed. I prefer this to having the handlers poke the notifier directly, because Plan is already the one place that knows the current descriptor. The window's tests should switch from Timer to Pacer().bActive(). They should pin down that the pacer is inactive while an in-cycle error dialog is shown, and active again once it is dismissed.